The simulated USB bus reports finished transfers after every single 64-byte packet slot, 19 times a frame. A real host controller reports completions only a few times a frame, at its interrupt threshold, so the simulation behaves unlike real hardware. Each slot's length is also a millisecond divided by 19, which need not come out even. I want completions reported eight times a frame, at even fractions of the millisecond. Each device should still move up to 19 bulk packets a frame, and what a completion submits should still be able to use the frame's later packets.

Today `UsbBus::RunFrame` walks `kSlotsPerFrame` (19) slots. In each slot every connected, configured device moves one bulk packet via `MoveBulkPacketLocked`, and interrupt packets move in slot 0 only. Firmware sees the deliveries through `OnOut`. Then the loop waits until `start + (slot + 1) * kSlotTicks` and hands the finished transfers to the observer. `kSlotTicks` is `kTicksPerMillisecond / kSlotsPerFrame`, an integer division, so the slot boundaries probably drift short of the millisecond. The real issue is the reporting rhythm: one wakeup and one round of completions per packet is finer than a host controller's interrupt threshold.

I'll keep 19 packets as the per-frame budget but split the loop into `kReportsPerFrame` = 8 reports. Report r owns slots `19*r/8` up to `19*(r+1)/8`, which gives groups of two or three packets that add up to exactly 19. Inside a report each device moves packets until its group is used up. If `MoveBulkPacketLocked` finds nothing, the loop breaks for that device, so an idle device doesn't burn through its slots. Interrupt packets still move only in the first report. The wait becomes `start + kTicksPerMillisecond * (report + 1) / 8`, which multiplies before dividing, so the last report lands exactly on the frame boundary. That makes `kSlotTicks` unnecessary. I'd rather compute the slot ranges per report than keep the per-slot loop and only change when the observer is called. Keeping the per-slot loop would keep the waits between packets, and that is exactly what I want to remove.

The early return stays as it is: if nothing moved and nothing completed in the previous stretch, the frame ends. The comment should talk about an idle stretch instead of an idle slot. What completions submit in one report can still move in the next report's slots of the same frame. The header comment needs to explain the interrupt threshold.

The bulk OUT test pins down the timing. With 63 packets at 19 per frame, `times[19] - times[0]` is still exactly one millisecond. The last packet is the sixth of the fourth frame. The groups run two, two, three, so that packet falls in the third eighth, slots 4 to 6. Deliveries happen before that report's wait, so it is logged at 3 ms plus two eighths of a millisecond after the first. I'll write that expectation in place of the old five-slot figure.